The message-box test with a long product name checks that the caption keeps the "installation" mode and does not overrun its buffer. It would still pass if the caption were cut far shorter than needed. It should also require that the caption uses all the room the buffer has.

In ALongProductNameKeepsTheModeAndEachBoxIsLoggedOnOneLine, BoxCaption fills caption from a long product name. The test then checks the result against the pattern "nnn*n installation" and checks that the '#' sentinel at caption[kCaptionSize] is untouched. Both checks are blind to over-truncation. The n* part accepts any number of n's, and the sentinel only catches writes past the end. A caption that drops most of the name and keeps just three n's before " installation" passes today.

I want to pin the length. The caption should fill the buffer exactly, less one byte for the terminator, so strlen(caption) must equal kCaptionSize - 1. That needs <cstring>. I prefer this to comparing against a fully spelled-out expected string, because that would tie the test to the exact product name length. The length check only holds if the name really is long enough to force a cut, which is probably the point of this test, but I will confirm the name exceeds the buffer. The message explains the intent: cut only as far as the buffer needs.